The linked fast paths for a method body take the running instance as a pointer they never expect to be null. They also leave the check that the run belongs to the linked module to helpers. The member read and store in a linked method should take the instance by reference and do that module check inline before touching the linked place.

In the kMethod branch of this template, a linked return statement calls `member->ReadOwn(self, ...)`, and an `MT_EXPR_SET_PROP` statement calls `RunInMethod(self, ...)`, passing `self` as a `_UserObject*`. Today these go through helpers, `OwnMember` and `UpdateOwn`. The read does its work through the `const VmDataImpl*` that `OwnMember` hands back. The store tries `UpdateOwn` and falls back to `Store`. The pointer type says null is possible, but these calls are only reached on a method run whose instance is `self`. I am changing `ReadOwn` and `RunInMethod` to take `const _UserObject&` and dereferencing `self` at these two call sites.

Inside those functions I want the module test, `linkedName_.module != context.GetModule()`, written out in full and followed by a direct `MemberOfClass` lookup on the linked slot. For the store, I fall back to `LinkedMember` when the slot misses, then use `Update`, and finally `Store`. The header comments need to state the new contract. Tests should cover a method whose module differs from the one it was linked in: it must fall back without reading or writing the wrong slot. They should also cover a subclass instance where the slot misses.